A position text made of many long paragraphs still gets past the read bounds, even though each paragraph stays under the longest-stretch limit. Such a text freezes the rich edit control for a long time. Reject texts whose long stretches add up to too much, and tell the user plainly why.

Today ExceededRtfTextBound checks the size, the formula runs and the groups. Last, it checks the single longest stretch of text with no paragraph, line or cell end and no tab, using LongestRtfTextStretch against kMaxRtfTextStretch (10,000). The control's cost grows with the square of a stretch's length, so many stretches just under that limit slip through and still cost a lot in total. Lowering the per-stretch limit would reject ordinary texts. I would rather bound the sum of the squared lengths. I take 2,500,000,000, which is 25 stretches of 10,000. By my notes, that takes the control about as long as 8 MB of short paragraphs. So one measuring pass returns both the longest stretch and the sum of squares as a long long, and replaces LongestRtfTextStretch everywhere, including the viewer test.

The cheap checks should still come first and return early. The single-stretch message keeps priority over the new, unnumbered message about too many long paragraphs. Tests should pin down both sides of the bound: 25 stretches of exactly 10,000 pass. One more character in a new stretch after them trips the new message.